The three slow-link tests in this test file each open their window through a link that takes everything at once and then passes it on slowly. Each test repeats the same five-step preamble by hand: configure the link, make a painter, open the window, check that it was made, and wait for the link to empty. Only the rate, chunk size, window size, title and wait differ between them. That makes the tests noisy to read and easy to get subtly wrong when the next one is added. The tests should state just their parameters and behave exactly as they do now.

Each ShellSlowLink test begins the same way. It calls link_->buffered(rate, part, 20 ms), then painter(w, h). It calls open(title) under ASSERT_NO_FATAL_FAILURE, asserts made_ while streaming why_, and finally calls shell_.serve_for(ms). The values differ per test. LinkThatTakesAllAtOnceIsAnsweredWithinSeconds uses 2000.0 bytes/s, 4096-byte parts and a 2000 ms wait. BytesOnTheirWayAreWhatTheLinkPassesInAFewSeconds uses 2000.0, 4096 and 500. RectangleLongerThanTheSilenceOnTheLinkGoesOutInBands uses 1000.0, 512 and 500. The 20 ms argument is the same in all three. Everything after the preamble is test-specific and should stay untouched.

I'll add a helper to the OverLink fixture, next to open() and expect_not_lost(). It takes the rate, part size, width, height, title and idle time, and runs the same sequence in the same order. Because it contains ASSERT_ macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way open() is already wrapped. Otherwise a failed open would let the test carry on and paint into a window that was never made. The helper itself already wraps its own call to open() that way.

There is one small wrinkle. The tests used the Painter& returned by painter(w, h), but a void helper can't hand that back. Since painter() stores the object in painter_, each test can take Painter& p = *painter_ after the helper returns. The open() code already dereferences painter_, so that is how the fixture holds it. I could make the helper return Painter* instead, but then it couldn't use ASSERT_TRUE directly. Keeping it void and reading painter_ is simpler. The 20 ms argument stays fixed inside the helper rather than becoming a parameter, because no test varies it. I'll describe it in the helper's comment as the link taking everything at once and passing it on at `rate` bytes/s, `part` bytes at a time.

Order matters. The link has to be set to buffered before painter() and open(), so that the window's setup traffic also goes through the slow link. The serve_for wait has to come after the made_ check. The helper keeps that order exactly. The per-test comments, such as "the link empties", become redundant once the idle time is named in the helper's signature.

No new test is needed, since the change only restructures code. What matters is that the three tests still pass as before, still fail fatally at the right point if the window can't be made, and still report why_ in that message. The rate, part and idle values passed at each call site have to match the old literals exactly, because the timing assertions later in each test depend on them. Elsewhere, another test file is dropping its private send_all and socket setup in favour of shared helpers. That is a separate tidy-up and doesn't affect this fixture.